The client manager answers log-ons in ways that help someone guessing passwords. An unknown user id gets "User Not Found!" instead of the usual refusal. Failed attempts are answered at once with no limit. Every failure is recorded as its own event. One address can take several slots by repeating the connect byte. A slot that never completes the handshake keeps its place until LogOutTime. The "SCC" reply also carries the server folder. Refusals should look the same for unknown ids and wrong passwords, and repeated guessing should be slowed and then locked out per address. Other clients must still be served normally.

Today `allocate` takes the first free slot for every connect byte, so two connect bytes from 10.0.0.5 leave that client in slot 2 with slot 1 also taken. The existing test pins exactly that. The slot then lives until its `timeOut` runs down in `tick`, whether or not the handshake was ever completed. `onConnectionRequest` builds the "SCC" reply from `handshakeText(challenge)` plus `serverFolder`, which clients ignore anyway. The "SLS" path refuses an unknown id with "User Not Found!" and event S6, and a wrong password with "Wrong Password!" and S5. It records an event on every attempt and answers immediately.

I want the refusal text to be "Wrong Password!" in both cases. S6 and S5 stay as internal event codes, but only the first failure of a burst gets an event. I will track failures in two maps: one keyed by source address and one keyed by the upper-case user id. Each entry holds a count, the last failure time, and a lock-until time that only addresses use. The answer delay starts at 250 ms and doubles up to `logOnMaxDelayMs` (5000). After `logOnLockAfter` (5) failures from one address, that address is locked for `logOnLockSeconds` (300). While it is locked, even the right password gets "Wrong Password!" at the longest delay. Failures on one id raise the delay for every address trying that id, but they do not lock the id out. Otherwise a guesser could keep the real owner from logging on. `tick` clears old entries, and each table is capped so many ids or addresses cannot grow it without bound.

The delay must not block the thread that handles datagrams. The loopback test depends on another client being answered while one refusal is still pending. So rather than sleeping in the handler, I add a `delayMs` to `Outgoing` and let the timer thread send the reply later. A successful log-on keeps a delay of 0.

For slots, an address now holds at most one slot. A repeated connect byte from the same address resets the slot it already holds without a new S0 and without reporting the reset. `tick` also frees any in-use slot that has not completed the handshake within `secureWithin` seconds (10). The clock starts at the connect byte, and asking for a challenge does not restart it. A new "SCC" on a slot that had completed the handshake marks it as not done again and restarts the ten seconds from that moment. Setting `secureWithin` to 0 leaves only LogOutTime in force. The "SCC" reply's data is now just the challenge text, with the rest blank. `serverFolder` stays as a setting, but its comment should say it is no longer sent.

Edge cases I care about. The burst logic has to record the S6 of an unknown id and then stay quiet for the next wrong passwords from the same burst. After the lock-out and the quiet time pass, the next failure must start a new burst: an event again, and a delay back at 250. The cap on the tables has to drop old entries before it drops arbitrary ones.

The tests need updates. The first SCC test expects blanks after the challenge. The slot test expects one slot for five connect bytes, only one S0, and other addresses still getting slots 2 and 3. A timed test covers a bare connect byte and an unanswered challenge being freed at exactly ten seconds, a completed slot surviving thirty seconds, and a fresh challenge freeing it after ten. The LogOnAnswers cases change to the new text and check the event count per attempt. New tests check the delay sequence 250 to 4000, then 5000 and refusal when locked, the other address logging on with no delay, and the lock-out ending. They also check that failures on one id from three addresses double across addresses up to 5000 without locking.